The help documents a new installation ships are filler. Each one is tens of kilobytes of text, there only so that large results and compression get exercised, and they show no header or footer. Linkprobe's document 2 exists only because a test inserts it. Ship real help instead: one distinct document for each window that offers help, plus at least three under "Getting Started". Each should have a titled header and a "Page N of M" footer. Its links should go to shipped documents, a mail address or the web. Nothing in it should contradict the main window's keys, where Ctrl+F means First.

Right now the shipped-contents test checks only a few things about each stored help text. It must be at least 10000 characters long. Its stored length must match its size. It must start with the version 1 envelope line and equal HelpDocuments::StoredText. There must be at least nine documents. Length is the only thing that says anything about content, so filler passes. The Linkprobe test has to insert its own document 2 through an nxQuery and reconnect before it can check the view. The header comment explains why: the documents exist to be large. The help window also has nothing real to show with a header or footer.

The fix is to write the actual documents and to store them in a richer envelope, version 2. That envelope carries header and footer distances, the part lengths, a header with the title, a footer with page fields, and paragraph styles. Since the envelope changes, the start-of-text check has to look for "corvane-richtext 2". The size floor goes, because real help is shorter.

I could test the prose by matching snippets of the HTML, but that is brittle. Instead I'll expose HelpDocuments::Paragraphs(id), which returns paragraph texts with links written as [[target|words]]. The tests can then reason about structure:
- Every document has at least four paragraphs.
- No paragraph longer than 40 characters appears twice anywhere. Headings like "Profiles" may repeat, so short ones are exempt.
- Every JUMPTO target names a shipped ID.
- The Getting Started category uses both JUMPTO and MAILTO links.
- At least one document has an https href.
- There are at least three Getting Started documents.
- No document contains "Ctrl+F moves".
- Document 2 exists.

The parsing has an edge case. The target is everything after "[[" up to the first '|', and it may not contain ']'. The kind is the part before the first colon, upper-cased, and the ID is taken from what follows it.

Other tests need to follow. The Linkprobe test should drop its insert-and-reconnect step and instead expect the shipped text starting "Linkprobe, the connection analyser". In the help window tests, opening document 18 should show a header and a footer, and I'll save a whole-page zoom grab as an artefact. A new test should build each window that offers help, read its Tag(), add Linkprobe's 2 and the fixed numbers 52, 69 and 76, and confirm each ID is positive, is not 13, can be located in tblHelpDocs, and has non-empty HTML. Building those windows probably needs a TcvGlyfs instance, created in SetUp and deleted in TearDown. Each window's Tag() value still needs a look to make sure it matches a shipped ID.